A speed button that has a caption but no glyph draws nothing on its face. The caption only appears when a bitmap glyph is loaded, so a text-only speed button, such as one captioned "Eject", looks blank. The caption should show whether or not a glyph is present. It should be centred on the face when it stands alone and be drawn in the button's own font. When the button is disabled, the text should be greyed. Text-only toolbar buttons are common and cannot be used as things stand.

Right now `TSpeedButton::DrawGlyph` returns at once if `glyph_->Empty()` is true or if the per-frame width `glyph_->Width() / num_glyphs_` is not positive. The caption is measured and drawn at the end of that function, so it shares the early exit. A button with a caption and no glyph never reaches `TextOut`. The canvas font is also never set from the control before the text is measured. The extent and the drawn text therefore come from whatever the canvas font already was, and nothing greys the text when the button is disabled.

I want to keep the layout in one function and not add a separate text path, because the centring math already covers glyph plus gap plus text. If `w` and `h` are 0 when there is no usable glyph, the same x formula centres the caption alone. The gap has to drop to 0 when `w <= 0`, or the text would sit off-centre by 2 pixels. The blit block runs only when `w > 0`. Bailing out is still right when there is neither a glyph nor a caption. Before measuring, I assign `Font()` to the canvas font and switch its colour to `clGrayText` when `!Enabled()`. That way `GetTextExtentPoint32` and the later `TextOut` use the same font. The pressed/down shift still applies to both the glyph and the text.

A test should give a button a caption with no glyph, set its bounds, repaint, and capture the window. It should then count dark pixels in the face area and expect more than a small threshold, which proves the text is drawn. The existing glyph-state test should keep passing, since the glyph path is unchanged when a glyph is present.